The customer row dialogs for services and documents each build the same "Готово"/"Отмена" button box, wire the same handlers and stack it under their form by hand. This copy-paste makes every new row dialog repeat it and lets them drift apart. The button row and its behaviour should be defined once, for all of these dialogs.

Right now TfrmCustomerService and TfrmCustomerDoc each declare their own btnOk and btnCancel. Each builds a QDialogButtonBox through ReadyCancelButtons, connects btnOk to btnOkClick through guarded, connects btnCancel to QDialog::reject, and stacks the form and the buttons in a QVBoxLayout. The only difference between them is the form they pass in. btnOkClick and reject already live in the shared TfrmCustRowDialog base, so the wiring belongs there as well.

My plan is to move btnOk and btnCancel into TfrmCustRowDialog and give it a protected setFields(QLayout*) that builds the whole layout. Each dialog then only calls setFields(form) and keeps its own resize. I'm keeping the buttons public because they were public before, and other code may reach them. Once the code moves, this file no longer needs uDialogButtons.h, QDialogButtonBox or QVBoxLayout. QPushButton stays here, probably because the service dialog still uses it elsewhere. The base now owns the includes. A test should check that Готово still goes through btnOkClick, that Отмена rejects, and that the buttons sit below the fields.